When a dropped word file has no header, the importer guesses its layout by counting which lines hold a "," or ";" versus a "/". A meaning with commas or slashes in it can make the importer pick the wrong separator. Without a header, every tab-separated file is also treated as HTML.

The layout should come from how the lines really split. Columns that the header gives to the deck, tags or id should be left out of the word pair. HTML handling should follow the header when there is one and the content when there is not. The import report should name the format found and the number of header rows, so users can see what happened.

Right now FindTextLayout reads the header lines and then at most the first 50 lines after them. Any tab makes the text tab-separated. Otherwise it counts lines holding ",", ";" or an opening quote against lines holding "/". That is a character count, not a structure check, so a CSV file whose fields contain "/" can end up read as library lines. The html flag is a plain bool that defaults to true for tab-separated text, which runs plain text full of "<" or "&" through HtmlToPlainText for no reason. I'm replacing the count with a fit test. A candidate separator fits when it splits most lines and gives the same number of fields on most of them, with quotes respected for ",". Tab wins whenever it fits, because words and meanings never hold one. Among the others, the first tie-breaker is which one leaves Chinese on one side only, using HoldsChinese. After that come consistent field counts, then first position, then the fixed order ";", ",", "/". If nothing fits, the text is library lines.

html becomes optional<bool>, so "no header line says it" is its own state. WordImport then decides per field with HoldsMarkup. The new claimedColumns has to reach ReadDelimited so that columns such as "#deck column:2" are kept out of the pair. Tests should cover a library file whose meanings contain commas, a semicolon file, a header-claimed column, and the new report text with its format and header-row count.